Renumbering a large design, for example adding a sibling above the first row of a design with many top-level rows each holding a collapsed branch, makes the views stall. Every changed run of sibling texts is announced separately, and each announcement makes a tree view search its rows. Renumbering a whole large design should stay quick. The views should still show every changed text afterwards.

Today DesignTree calls textsChanged once for each run of adjacent changed siblings, while it is still walking the tree. TreeAdapter turns each call into one dataChanged. A tree view then looks up each run among the rows it shows. For a run inside a collapsed branch it scans all of them, so a renumbering that touches thousands of collapsed parents costs roughly runs × visible rows. The adapter cannot step in because it sees only one run at a time. So I want the observer to receive all runs of one renumbering together, as a span of TextRun, and DesignTree to collect them during its walk and announce them once at the end. With the whole span in hand, TreeAdapter can choose. Beyond kRunsAnnouncedOneByOne runs (1024) it emits layoutAboutToBeChanged and layoutChanged, a single relayout. Otherwise it keeps the exact per-run dataChanged. At exactly 1024 runs it stays per run.

The observer interface changes shape, so every override has to follow: TreeAdapter's header, and RecordingObserver, which can log one line per run as before so the existing expectations still hold. A benchmark should pin the wide shallow collapsed case down. Tests should check that small renumberings still produce per-run dataChanged, and that the views show the correct texts after a large renumbering.